Today the confined decoder helper only works with pictures. It can decode them or report their facts and metadata, but it cannot tell the viewer anything about a movie. The viewer needs a movie's length, time scale, natural size, display name and its per-track attributes. It should get them from a sandboxed helper that does the probing with libavformat, so the viewer never parses an untrusted movie itself. A helper that reads only pictures should not load the movie libraries at all. When such a helper receives a movie request, it should refuse it with a clear reason rather than crash.

The server today accepts two kinds of request, `Kind::decode` and `Kind::inspect`. `requestOf` rejects any other kind. `answer` then picks between `decode` and `inspect` with a single ternary. `inspect` serialises a `PictureInfo` through `bytesOfInfo`, copies the bytes into a sealed memfd with `sealedMemory`, and replies with `Status::inspected`. If the memfd cannot be made, it fails with "no memory to hand the facts over". Nothing on this path knows about movies, and the constructor takes only a `PictureService`.

I want a third request kind, `movieFacts`, answered with a new `Status::probed` whose memfd holds serialised `MovieFacts`. The serialiser moves to the renamed AnswerBytes, next to `bytesOfMovieFacts`. I'll widen the kind check in `requestOf` to admit it. The ternary doesn't scale to three kinds, so I'll replace it with an `answerTo` switch. The switch covers every enumerator and ends with a fallthrough of `failure("no such request")`. That fallthrough should be unreachable given the check in `requestOf`, but it keeps the compiler quiet and guards against a bad value.

Answering movie facts has the same shape as inspecting a picture: some bytes in a sealed memfd, a status, and the same failure when memory runs out. Rather than copying that block, I'll factor it out into a static `carrying(status, bytes, memory)`. Then `inspect` becomes a one-liner around it and `probeMovie` ends with a call to it, and the "no memory" message stays shared. I considered having `decode` use it too, but decode writes pixels with its own size and orientation fields in the header, so I'll leave it alone.

The movie engine arrives as a `MovieEngine*` rather than a reference, because most helpers don't load it. The entry point loads it only when started with `--movies`, and skips `loadEveryReader` in that case. This keeps libavformat out of picture helpers. So `probeMovie` must handle a null engine and fail with "this helper reads no movies". It should not assume the viewer always routes movie requests to the right helper. If `loadMovieReader` fails, the pointer is also null, which gives the same answer. When `movieFacts(request.path, request.file)` returns nothing, the reply is a failure saying no movie libavformat can read. Exceptions thrown by the engine are already caught in `answer` and turned into a failure. The fault hooks from `RequestFaults::actOn` still run before dispatch, so movie requests get the same fault injection as picture ones.

Elsewhere, the protocol header gains the enum values, and the server header gets the new members and the constructor signature. The main function threads `movies.get()` through. The viewer-side client still needs a look: it must send the new kind, accept `Status::probed`, and read the answer with `movieFactsOfBytes`. That reader rejects a non-positive time scale and track counts above `mostProperties`. `infoOfBytes` also now requires that the bytes end exactly after the last field.

Tests should pin down several things. A `movieFacts` request to a server built with a null engine yields a failed reply with the "reads no movies" reason. With a fake engine, the facts round-trip through the memfd and `movieFactsOfBytes` unchanged, including tracks and attribute pairs, with status `probed`. An engine that returns nothing gives the libavformat failure. Inspect replies still decode identically after the refactor. An unknown kind value is still dropped at `requestOf`.